The Wine benchmark driver cannot say what hovrel.exe's imported DLLs cost its start, beyond what a bare one-window program already pays. It should measure that cost, and it should run as its own named section so it can be run alone like the others.

The driver's main keeps a table of named sections: rebuild, start, memory and rows. An argument picks one of them, and with no argument every section runs in order. The benchmark header now declares RunDllBench, which measures what the DLLs hovrel.exe imports beyond a bare program cost that program. bare_window.exe now takes DLL names and loads each one before it registers its class. shell32 is loaded only at its first use, so it no longer weighs on the first screen. What is still missing is a way to reach the new benchmark from the driver.

I'm adding a "dlls" entry that points at RunDllBench and placing it after "start". The two results belong together, and the sections run in table order. The usage comment at the top of the file must list the new argument in that same position. The dispatch loop itself probably needs no change, because it walks the table. A check should confirm two things: that "dlls" alone runs only this bench, and that no argument still runs all five sections.